Several test files don't match the project's formatter output. Trailing comments are misaligned, and some long calls and initializer lists are wrapped differently from what the formatter produces. Running the formatter over the tests should change nothing, so reformat them with no change in behaviour.

In this screen output test, FullLastRowWaitsForTheNextPrintToScroll has a run of consecutive expectations with trailing comments. The formatter aligns those comments into one column. The "row 1 scrolled away" comment starts at an earlier column than the "now row 74" comment on the line below, which has the longer code. The fix is to pad the shorter line so both comments start at the same column. Nothing about the assertions changes: the pixelsOtherThan bounds, the glyphAt coordinates and the screenPendingWrap check stay exactly as they are.

The same kind of formatter-only adjustments apply in other test files. Comment columns get realigned, long argument lists and brace initializers get rewrapped, adjacent string literals get split, and include order gets sorted. I'm not editing any expression by hand beyond whitespace, because that risks changing semantics. The check that matters is that the tests compile and pass as before and that a second formatter pass leaves every file unchanged.